The per-line preparation in the run's hot path scans each line for commas several times. It looks for the first comma before deciding whether to convert blanks to commas, searches again for it inside the conversion, and then searches a third time near the end to test whether a separator is the line's first comma. On large inputs these repeated scans add up. Each line should be scanned only as much as needed, and the output must stay exactly the same.

Right now prepareLine calls line.find(',') to check whether the line has fewer than two commas. Then spacesToCommasInPlace calls find(',') again to get ownComma, the single comma the line may already hold. Near the end it calls line.find(',') once more to check that the first comma is the separator before it applies the numeric-looking first-token rule. The caller already knows the first comma's position, so I'll pass it in as a parameter rather than find it again. SpacesToCommas, the public copying wrapper, has no earlier scan, so it computes the position itself and passes it along.

The last find can be dropped as well. The commas in the line at that point are the own comma, if there is one, plus the ones we placed. The separator is the first of ours, and it sits where a blank used to be, so it can never equal ownComma. So "the first comma is the separator" means the same as "there is no own comma, or it stands after the separator". That only holds if the first pass keeps positions fixed, which it probably does because blanks become commas where they stand. I need to confirm the pass never inserts or erases characters before ownComma. Otherwise the passed-in position goes stale. Tests should cover lines with no comma, an own comma before the first blank run, and an own comma after it, with the numeric first-token case in each. Both prepareLine and SpacesToCommas must give the same results they give today.